The pulse command falls short in two ways. First, when the heartbeat file cannot be opened at all, the fail URL passed with --fail-url should be told, just as it is for a stale or garbled heartbeat. Today this case probably ends without reaching it, so monitoring never learns the beat has vanished. Second, spaces, carriage returns and line feeds in a --url query must not reach the request line raw. A query containing them can end the request line early and start a header line of its own. Such characters should arrive percent-encoded.

The test covers the missing-heartbeat path only without --fail-url. It expects exit code 1, the "no heartbeat: cannot open" message, "nothing pushed", and no extra push to ok_. The behaviour I want is that a missing Beat.txt counts as a failure like the stale and garbled cases: with --fail-url given, the fail endpoint gets a request. So I will run pulse twice after removing the file. The first run passes --fail-url and checks that fail_ now has 3 requests in total. That number assumes the stale and garbled runs earlier in the test each reached it once, which I still need to confirm. The second run leaves out --fail-url and keeps the exit code 1 and "nothing pushed" checks. The check that ok_ has one request stays. In code, the branch that cannot open the heartbeat needs to go through the same fail-URL notification as the other failure branches, not return before it.

The request target is probably built by copying the path and query of the parsed URL into "GET <target> HTTP/1.1\r\n" unchanged. A blank, CR or LF in the query then goes straight onto the wire. I will percent-encode bytes that cannot legally appear in a request target: space becomes %20, CR %0D, LF %0A. Characters that are already legal stay as they are, so `?`, `=`, `:` and `/` pass through untouched. Rejecting such URLs outright is the other choice, but encoding keeps the user's intent and matches how the test phrases it. The fragment must still be stripped before encoding, and the userinfo must still be dropped. The same encoding has to apply to the Location target followed after a redirect.

The redirect test now puts " HTTP/1.0\r\nX-Smuggled: 1" in the query. The request line must start with "GET /push?k=1%20HTTP/1.0%0D%0AX-Smuggled:%201 HTTP/1.1\r\n". Neither captured request may contain "\nX-Smuggled". The existing checks on credentials and the redirect target stay.